In the node graph editor, the "create-comment" and "create-note" shortcuts are still placeholders. Pressing them does nothing, so there is no keyboard way to add a comment group or a sticky note. Both shortcuts should work. A comment should wrap around the current selection and open its text editor. A note should be placed where the user chooses. Both should use sensible default sizes.

Right now the editor pulls "create-comment" and "create-note" out of the shortcut map along with the other unfinished commands and throws them away. On the graph side there is no shared way to build a group or note with a default size, and none to attach one that the caller already owns. So I am adding new_group (400 × 200) and new_note (200 × 200). I am also adding add_existing_group and add_existing_note, which just push onto ctx->groups and ctx->notes. With these, the editor can build and size an item before it hands the item to the graph, and the same calls will probably serve paste or undo later. Once the shortcuts dispatch to create_comment and to start_placing with Create_Kind::Note, the editor state needs a few more fields: placing_started, created_group so its comment editor can open at the end of the frame, resize_start_size, and a tooltip_node.

While I am in this code, the "root graph or else ctx" fallback shows up in both can_add_node_of_type and looping_block_reason, so I am moving it into root_graph_of. The fallback has to keep returning ctx itself when the registry has no root, and a test should pin that down. Other tests should check the default sizes and that the add functions append without copying the item. On the editor side, a test should confirm that a comment created with nothing selected still gets the default size. update_note_and_group_items goes away because that work moves into the note and group drawing code, and I need to check that every caller of it is updated.